Converting a song between RCP, G36 and MIDI goes wrong in two cases, and the conversion tests cannot express either. First, when a metre change falls inside a measure (3/4 two quarters into a 4/4 bar, or 6/8 at tick 192 of a 4/4 song at division 96), the shortened measure should come back as a measure of its own length. The change should stay at its tick, and the user should be told which mark came back as what. Second, transposing brass parts state their own keys, and each part should keep its key in its own track. A key that every part shares should be written once.

Today WhereEventsFall reads each 0x58 metre mark on its own. It turns body[0]·4 over 2^body[1] into a reduced fraction of quarters and stores that as the measure length at the mark's tick. That describes the measure a mark announces, but not the one the file actually plays when the next mark arrives before the measure is full. Once the writer starts giving that cut-short measure back as a metre of its real length (a 4/4 bar cut after two quarters written as 2/4), this helper would report a false difference. It needs to state what the measures are, not what the marks claim.

So I will first collect the metre marks into a map keyed by tick, holding the unreduced numerator and denominator. Then I walk the map in order. For each mark, if there is a next one and the gap in ticks times d is less than n times f.division, the measure is cut short. In that case its length is the gap over the division, and the gcd reduction follows. The comparison is strict, so a change that falls exactly on a bar line keeps its full metre. Two changes inside one measure are handled pair by pair. The last mark always keeps its own length. I do the arithmetic in uint64_t so the products cannot overflow. Because the result is a reduced fraction of quarters, a file that comes back at another division (an RCP file of time base 48) still compares equal. Marks at the same tick in several tracks collapse in the map, which is what the song holds anyway.

Keys are the second problem. Every key meta produces its own line, so a key stated alike by several tracks at one tick gives several identical lines. A writer that puts a key shared by all parts once in the conductor track would then look like it lost lines. After sorting, I will drop a line that equals the one before it, but only if it is a key line. Note lines must keep their duplicates, because twins at the same attack are real and the "twins" cases depend on seeing them. Tempo and measure lines are already merged per tick through the changes map.

The real behaviour change lives outside this helper. The writer probably needs to put each track's key event in its own track and write a key once only when every part states it. It also needs to report cut-short marks, which it presumably does through its metre accounting. The reader must end a measure wherever a metre change falls. The comment above WhereEventsFall should say both new rules.

The tests should pin down the mark metas themselves, not only the summary. I will add a metresAndKeys helper that lists each metre and key meta as "track@quarter type value", with the quarter written as a reduced fraction. The cases are as follows. For 3/4 at quarter 2 of a 4/4 bar, through rcp g36 mid, I expect the notice "Kept approximately : 1 metre mark comes back as the metre of the measure a metre change cuts short : 4/4 at measure 1 as 2/4." and metres 2/4 at 0 and 3/4 at 2. The 6/8 case goes through mid. Through g36 rcp it should also carry the respelling notice and come back as 3/4.

The brass cases check keys. A brass score with −2 in the trumpet track and −4 in the horn and trombone tracks keeps every key in its track. A variant with the conductor's −2 at tick 0 and the trumpet's own a tick late keeps both. A file where every part states two sharps comes back with that key once, in track 0, beside the default 4/4.